Drawing text on a 565 surface checks the background under each run every time to confirm it is plain, even right after the page was filled with one colour. Text fast-path rendering should skip that work when the surface already knows the area is still the fill colour, without changing any output pixels.

Today `FillRect` does everything inline and knows nothing afterwards. Every write goes through `Prepare`, so nothing tracks whether a page still holds its last whole fill. The run path in the glyph code has to inspect the area under a word before it can copy kept glyph rows. I am moving the body into a private `FillArea`. `FillRect` keeps its empty-rect early return, then calls `FillArea`. When the rect covers the whole surface, it records the stored value through `NotePlain`. `NotePlain` only applies when the surface is lendable, deferral is not allowed, and the format is Rgb565. It resets the per-row ink reach to zero.

I put the bookkeeping in `NotePlain` after the fill, not inside `FillArea`. The fill itself passes `Prepare`, which clears `plainKnown_`, so the note has to come last. Partial fills must leave it cleared. A test should cover several cases. A whole-surface fill followed by text should report plain right of the ink. Any other write should forget it. Non-565, non-lendable, or deferrable surfaces should never report plain.